The backup/restore and page-plan inputs still carry flags named after probe models or transports, bTamletOrXkrd and bSdi12. Callers have to know which models qualify. They should instead say what the probe does: take the file's address on restore, or be addressed by a single character. That keeps the rules readable as new probe kinds arrive.

Today RESTORETARGETSTRUCT::bTamletOrXkrd drives PlanRestore's rule that the file's address goes to the probe. The controller fills it from identity.bTamlet || identity.bXkrd. PAGESETINPUTSTRUCT::bSdi12 makes CPageSetPlan::Decide limit nAddressChars to 1, and it is copied from identity.bSdi12. Both names encode models or a bus rather than the behaviour they switch. I am renaming them to bTakesBackupAddress and bCharacterAddress, each with a comment saying what it means.

The values should come from the probe's driver/profile, not from identity bits. So Describe sets bCharacterAddress from profile.Driver().CharacterAddress(), and the restore controller uses Profile().TakesBackupAddress(). Every writer and reader has to follow the rename, including these tests. In the Identity test the Tamlet target sets bTakesBackupAddress, and in the page-set fixture the Tamlet input sets bCharacterAddress. The tests should keep pinning the same outcomes: the address is taken only when the flag is set and the file has probe data, and nAddressChars becomes 1 when the flag is true.